Several test files spread their using-declarations over one line per name, and in one file a using-declaration for iceWords sits midway down, far from the others. The wanted outcome is each namespace's names brought in together in one place at the top, so imports stay easy to scan.

In this test file the top of the anonymous namespace has separate using-declarations for fakes::FakeBoard, fakes::plainReport and fakes::typedReport. A fourth, for fakes::iceWords, appears much later, just before the IceImage alias and the Ice tests. The code compiles fine this way. The problem is layout: a reader looking for what comes from fakes has to look in two places. The other test files are being tidied the same way, so I should match that style.

C++17 lets one using-declaration list several names separated by commas. I'll merge all four fakes names into one declaration at the top and delete the later one. I'll leave ::testing::ElementsAre on its own line because it comes from a different namespace. Moving iceWords above its first use is harmless as long as no earlier test declares a local iceWords, and I'll check that. The build probably already targets C++17 or later, which this form needs, but I should confirm. Nothing changes at runtime. The current tests compiling and passing is the check.